The transfer engine tests have grown heavy and repetitive. Reads and writes have separate session tests that check largely the same things. The failure table and the odd-reply table contain rows that test the same path twice. A seeded random-radio test runs 400 sessions each for reads and writes. The wanted outcome is a leaner suite that still covers every distinct behaviour: the wire format, each kind of failure, program-mode retries, cancel, and what a read leaves in the image. Anyone reading it should be able to tell what each test protects.

At present, readMovesEveryBlockInOrderAndKeepsTheRest and writeSendsHeaderThenDataForEveryBlock run a Bench session each. Each compares the image and the written frames against SessionWrites and checks a few kindBefore orderings. Only the read test also checks the observer: a range of "0-114", 115 progress texts and no reports. The two tests differ in very little, so I fold them into one loop over write false and true. The expected image is the old image for a write, or WithBlocksOf the radio memory for a read. The writes are compared against SessionWrites(write, bench.image). The order check differs by direction: "ENDR" may follow a read-back, because the last ack can answer it, and the first write header Frame('W', 0x010) must follow a purge. Some checks become shared. The purge before "M\x02" and the observer checks now apply to writes as well, which the old write test never asserted. The write session now uses the default Bench instead of Bench({}, 1, 5), and I need to confirm that still passes. I drop the old "ENDW" purge check in favour of the header-purge check, which the new comment states as the rule.

The failure table has rows that only repeat a path another row already covers. Examples are an ident NAK before a write next to the same NAK before a read, a silent write block 1 next to the refused write block 7, and cancels at blocks 50 and 114 on a read and at 114 on a write. I keep one row per kind of failure and phase: a short ident, a refused ident ack, a refused write block, a short read block, a silent last read ack, a refused end of write, a cancel on the last block, and a silent end of read. With fewer rows, the label can be just the direction and the frame number. I merge the close count, the unchanged image and the END count into one QVERIFY2. I drop the separate check that the last port event is Closed, since closes == 1 already pins that the port closed exactly once.

For oddRepliesAndStrayBytes, I keep one ident with odd filler that is accepted and one wrong model that is refused. I also keep the three stray-byte cases around acknowledgements. The remaining ident variants exercise the same comparison. I shorten the comment so it says only what the cases show.

The random-radio test is the expensive one: 400 runs per direction, with random faults, cancels and retry answers. Its invariants are that the port closes once, ENDR or ENDW is sent only after all blocks, the message is one of the known ones, and a read's image is either untouched or fully replaced. The table cases already assert these at the specific points where they matter. Its extra value was in combinations, and that does not justify its cost in a suite run on every build. I remove it along with its data function, and update the file's header comment, which no longer mentions random radios.

The thread, serial-port and command-line tests are being trimmed in the same spirit, so those files change alongside this one. That includes the questionsWaitForTheWindow data rows and a shorter Read job helper.

After this, the tests should still pin down the following: the exact frame sequence for both directions, purge before program mode and before the first write header, a read-back allowed before ENDR, one close per session, an untouched image after any read that did not finish, and END sent only when all 114 blocks went through without a cancel.